The upload step does nothing yet. Once a tag is found and the settings are printed, the run ends with status 0 even though no script reached the tag and no script file was even opened. I want the run to actually upload the named BASIC script, accepting "prog", "prog.bas" or "prog.BAS", with a progress bar. A missing file or a failure on the tag's side should give a clear message and a distinct failure status instead of a false success.

The header currently declares only the usage text, `find_tag`, and `upload_stage`, which is documented as uploading, reporting and disconnecting. Its only error code is `APP_ENOTAG` (100), and its only buffer sizes are for the port and the filename. Nothing describes the transfer itself. I need error codes that tell the failure kinds apart: the script could not be loaded or the tag refused it, the tag never asked for the metadata record, the tag reported a "C" kind or an "F" kind error, or the final reply was something else. I also need fixed sizes for the script buffer (the largest script a tag takes) and the metadata record buffer. How these internal codes become the process exit status needs a look. One command-line test run now expects status 1 alongside the "File not found" message, not the load code itself.

I am splitting the work into separately declared pieces rather than one opaque function inside `upload_stage`. `transfer_script` opens the file and streams it. Note that it modifies `filename` when it strips a final ".bas" in any case. `format_progress` builds one bar redraw into a caller buffer of `PROGRESS_LINE_SIZE`, so `print_progress` can write it in one go and tests can check the text without a terminal. `build_metadata` returns the record length and a byte-sum checksum modulo 256. `put_u32_le` is exposed for the same reason. Tests should pin down the bar text at 0, partial and full progress, the record bytes and checksum, the extension handling, and the refusal of an over-size file. The existing runs with no script file should now print the not-found line and fail.